When no data folder has been stored yet, as for a new user, the open and save-as file dialogs start in the program's own folder. They should start in the user's documents folder instead, or in the home folder if there is none. New users should not browse or save among installed program files.

Right now DateiOeffnenDialog hands programmeinstellungen().verzeichnisDaten straight to the open dialog, even when it is empty. DateiSpeichernUnter only puts the data folder in front of a relative suggestion when that folder is non-empty. So when nothing is stored, both dialogs fall back to whatever default they get, which is probably the working or program directory. I want one helper, DialogStartVerzeichnis, placed next to SpeichereVerzeichnisse and declared in its header, so both callers pick the start folder the same way. It returns the stored folder if that is not blank after trimming. Otherwise it returns QStandardPaths' DocumentsLocation, but only if that is non-empty and actually a directory. Otherwise it returns QDir::homePath().

With the helper, the save path no longer needs its own emptiness check: any relative suggestion gets joined to the helper's result. A whitespace-only stored value counts as none. A documents path that does not exist on disk drops to home. The test should point HOME at a temporary folder that has a Documents subfolder. It should then check that the open dialog's default equals that documents path, and that the save dialog's default is that path joined with the caption "Logger 1". It must also put HOME back afterwards.